Pages made from a project still rely on Java applets, which today's browsers no longer run, so the animation never plays. The dialog, the preview and the command-line tool should all be able to give a page that also plays in browsers without Java. On the command line, `tag` should take `--player` to print the extra line after the applet element, and `copy` should take `--player` to also copy the web player script. The help text should describe these options and say what `copy` and `preview` do.

Right now `TagText` reads the document and returns `WriteAppletTag` over `BuildImageList` in the chosen form. Nothing can follow the element. `ParseTagArguments` treats any leftover argument starting with "--" as an unknown option, so `--player` would be refused today. `UsageText` lists `tag` and `copy` without the option and only explains `tag`, even though `copy` and `preview` exist.

I'll add a `player` flag to `TagArguments`. The parser has to accept `--player` before the unknown-option check, and it should work wherever it appears after the command. I don't want the CLI to build the script line itself. The compile dialog and the preview page need the same line, so all three should call one shared helper that appends it to the element. That way the exact text can't drift between them. `TagText` then returns the plain element unless the flag is set.

One edge case matters: a project file never holds the script line. So `tag` without `--player` must still print exactly what the file holds, and the existing exact-match test must stay green. The help text gains `[--player]` on both command lines, plus short descriptions of `copy` and `preview`. The `copy` command needs the same option, so that its file copy includes the script, and I still need to look at where its arguments are parsed. A test should check that the saved file has no `<script`. It should also check that `tag FILE --player` prints the saved text followed by CR LF and the script element, and that `--help` starts with both updated usage lines.